Loop structuring does nothing yet. AnalyzeLoops is a stub, so every while, do-while, endless, for and for-each loop comes out as flat statements joined by backward gotos and conditional jumps. Output for any method with a loop is hard to read and does not look like source code. The wanted outcome is that backward jumps are rebuilt into the proper loop statements, including for loops with or without an increment and for-each over arrays and iterables. Loops nested inside try and synchronized blocks, and jumps from switch tables, must be handled correctly.

Right now Structuring::AnalyzeLoops takes the class file, method, list, local variables, label map and five offsets, then returns without touching the list. Its comment says every loop stays as flat statements and backward jumps. Nothing later in the pipeline can make up for that, so this stub has to become the real loop builder.

The first question is how to find the jumps into a given range. If each builder rescans the whole list for jumps into the candidate body, nested loops turn quadratic. So I want a per-list index from target offset to the ascending source offsets. It should cover gotos, conditional jumps, jump tables and try/synchronized blocks by their exit. I'll declare it in the header only as the opaque LoopTargets, so the map types stay in the implementation file. The builders can change jumps after the index is built. The rule is that they only remove or redirect jumps that no later query on the same list will meet, and a stale entry only makes a query more cautious.

Every builder needs the same context: class file, method, local variables, labels, the continue interval, the before, after and return offsets, and the targets. Threading ten arguments through each call is noisy, so I'll group them in a LoopContext passed by const reference. Its targets pointer may be null and gets built on demand. I'll split the work into separate steps:
- NormalizeBackJump, for a back jump that lands on the test of a loop whose body sits before that test.
- Builders for loops closed by a branch, closed by a goto, with the exit at the top, and made from a branch plus a goto. Each returns the index of the loop it made, or -1 when its pattern does not apply.
- ClassifyLoop and IsSameVariable, to sort the init, test and increment candidates into kinds.
- The for and for-each builders, which replace the init in place. The array for-each has three javac layouts (assigned copy, stored copy, index first), so each gets its own matcher.

The edge cases I expect to matter:
- A goto to itself is an empty endless loop, both as the only statement and after other statements.
- Switch tables can have a default or case beyond the loop, which SwitchReachesBeyond checks.
- Targets outside the int range must be handled without overflow, which is why At guards against them.
- Labelled loops and deep chains of labels have to respect the tree depth limit.

The label placer elsewhere also needs to recognise loop statements as break targets.

Tests should build flat lists by hand, with offsets set to the last instruction of each statement. They should run AnalyzeLoops with a null label map and -1 offsets, and compare the dumped tree text. The rows should cover each loop shape, the for and for-each variants, and cases where no pattern matches and the list must stay unchanged. They should also check that a malformed input throws rather than producing a wrong tree.